Controls built from a dialog template size themselves only once, at build time. A one-line list box that is filled afterwards keeps its template width and clips rows wider than that. Controls also follow the surface's size only when the template carries a layout. And the rules for where a control stands and how wide it is are split between the build loop and the resize handling, so the two can drift apart.

What is wanted: controls stay where the template geometry puts them and widen for what they show, including content that arrives after the dialog is built. The surface's reported size should agree with that.

Today buildControls places each widget itself. It computes the template rectangle in dialog units. A label is widened to its sizeHint, or set to wrap when its rectangle is at least two font-metric lines tall. Buttons and check boxes are widened to their sizeHint. A list box is trimmed to whole rows by fitted(). Only afterwards, and only if tmpl.layout is non-empty, is a TemplateLayout created. It remembers those built rectangles and shifts or stretches them by the layout percentages on resize. The list box is a single ListBoxControl class that works out after the fact, through updateOneLine(), whether it behaves as a one-line box. Nothing but TemplateLayout's stretching by the layout percentages revisits a width once the build loop has set it.

That is the root of the clipping. The width a one-line list box needs depends on rows the owner adds later, but the only point where widths are taken into account is the loop in buildControls. The geometry rules are also duplicated: the build loop and TemplateLayout::apply each know about fitted(), and only the build loop knows about text widening. I want one place that turns a template, the dialog units, the surface size and each control's needed width into rectangles. I want another object that owns the widgets, reapplies those rectangles whenever the surface resizes, and takes width updates while the dialog lives. So the geometry goes into a template_geometry part (templateSize(tmpl, units), controlRects, labelWraps, and a test for whether a list box is one line high). The live part becomes a SurfaceLayout that is always created, not only when the template has a layout.

I also split the list box by kind, decided up front from the control's height in dialog units. It is a OneLineListBox or a ManyLineList, and each shares the model and notifier plumbing. Only the one-line box needs to report its width. It gets a callback that calls layout.need(place, width) with its template index. The callback captures the layout by reference, which is fine because the layout is parented to the surface and outlives its children's use of it. Row drawing moves to a RowDelegate. The painting header keeps only the border and arrow helpers. Buttons go through createButton so the switch stays small.

Label wrapping is now decided from the template and the units rather than from the widget's fontMetrics, so the geometry code can reach the same answer. A wrapping label reports no needed width, and neither do edits or list boxes at build time. The surface size comes from expanding over controlRects with the collected widths, then layout->apply() places everything once. DialogWindow leaves this file and header. Its new home and its includers still need a look, and so do the doc comments on buildControls.

Edge cases. A template with an empty layout must still resize nothing and just place controls, with widening. A list box without NoIntegralHeight must still show whole rows, which controlRects now has to handle, probably using the font height. A one-line box reporting a width smaller than its template width must not shrink it. Repeated need() calls during filling should not thrash the layout. Widening on the right must not push a control off a surface that cannot grow. Whether the surface itself grows after build is a question I should settle in SurfaceLayout.

Tests should pin the following. A one-line list box widens after rows wider than its template width are added. A short label grows to its text and a tall one wraps. A button grows to its caption. The built size covers the widened controls. Controls follow the layout percentages on resize and keep their widened widths. The many-line list still ends on a whole row unless NoIntegralHeight is set.